When a page's statistic event names a topic that is not a file of the period folder, the warning writes the page-supplied name straight into the log. The name should be logged in an escaped, unambiguous form, the way the other page-facing handlers now log page-supplied values, so that page text cannot garble or pass for log lines.

Today StatisticEventHandler::handle reads the "topic" attribute from the message. When acceptedTopic refuses it, the handler streams the raw QString into qCWarning with the default quoting. QDebug's quoting on its own probably does not stop a page from putting odd characters into our log. The other handlers that take input from pages (drive control, log events, the user database, the proxy, the folder interceptor) are moving to velkaron::debugFormForLog together with noquote(). I want this handler to behave the same way, so I include qtvelkaron/escapedforlog.h. I pass the name through debugFormForLog and put noquote() on the stream so QDebug does not quote or escape it a second time. The fixed text around it stays as it is.

A test should feed in a topic with a newline or control characters that acceptedTopic refuses. It should check that the warning keeps that topic on one line in escaped form and quoted only once.